Our DOCX rendering drifts from LibreOffice's in two places. First, Qt breaks lines after a slash inside paths and addresses, while LibreOffice keeps them whole and moves them to the next line. Second, REF and PAGEREF fields that point at a bookmark missing from the document show their stored result, whereas LibreOffice shows an error. Both should match LibreOffice so line breaks and text agree with it.

Today the run reader appends each text element as is, so Qt may break right after any slash. computedResult only asks fieldResult, which computes page numbers, dates and similar fields and otherwise returns nothing. So a reference to a missing bookmark keeps whatever result Word stored. To hold a slash to the text after it, I insert a zero-width no-break space after every slash that is not followed by whitespace. That includes a slash at the end of a run, since the next run's text may follow it. If the run's font lacks that character, a fallback font draws it and its height goes into the line. So the header gets keepsSlashesJoined, a check of the font itself, with results cached by QFont key in a mutable QHash because the reader methods are const.

For references, the reader needs the set of bookmark names in lower case. I add setBookmarks, which stores the set and a flag saying it is known. When the names are not known, for stories other than the body, fields keep their stored result. This avoids false errors. Tests should check that a path stays unbroken, that a trailing slash is held, and that a name compares case-insensitively.